The file dialogs always open in a default location instead of where the user last worked. Opening or saving a CSV data file, saving the correlation list, or exporting a chart picture each means browsing back to the right folder every time. The program should remember a folder per kind of file and open each dialog there.

Today loadFile calls interaction_.openFileName with only the window and kCsvFilter. mnuSaveDataAs_Click calls saveFileName the same way. Neither passes a starting directory, so the dialog opens wherever the default puts it. The fix is for each dialog call to take a start folder from state_.folders.startFolder for the right FileKind. Once the user picks a path, folders.used records it. I keep one folder per kind (Data, CorrelationList, Picture) rather than a single shared last folder, because data CSVs and exported pictures usually live in different places. I want the folder from a loaded file to count too, including a path passed into loadFile directly. So after a successful load, and only then, I call folders.loaded(path).

The same folder handling goes into CorrelationWindow's save and OutputCommands' two export paths. That means the interaction interface gains a start-folder parameter on openFileName, saveFileName and exportFileName. Every other caller and any test double needs a look. If the dialog is cancelled, nothing is recorded. Tests should check that each dialog gets the stored folder for its kind, that cancelling leaves it unchanged, and that a failed load does not update it.